The computation of fixedCount_ in the PatternFilter constructor ends with a terse trailing remark, "a lower bound still". It does not explain why counting non-star characters gives a bound, or why capping the count at a byte keeps it valid. The reasoning should be stated plainly so later readers can trust the cap.

Right now the constructor takes the pattern length and subtracts the number of '*' characters to get fixedCount. It then clamps that to UINT8_MAX and stores it in a std::uint8_t fixedCount_. The only justification is the trailing "a lower bound still", which is easy to misread and says nothing about where the bound comes from. The argument itself is short. Every non-wildcard character has to consume one character of the operand, so the count is a minimum length. Clamping can only lower the value, so it stays a valid minimum. I'm writing that as a full comment above the two statements and dropping the trailing fragment.

The behaviour stays exactly the same: the same count, the same clamp, the same type. So there is nothing new for a test to pin down. The existing tests should still pass as they are, and a quick build is enough to confirm nothing else moved.